When a series file cannot be read, because it starts with a header line or holds several columns of a measurement file, the tool today passes on only a bare syntax or conversion error. The user is left guessing what went wrong and how to fix it. The error should say where the bad value is and point to the prep command that would fix the file, whether by skipping the header or by picking a column. Separately, a run that fails partway leaves a half-written result file behind, which looks like real output. A failed run should leave no result file.

Right now read_series_file catches SeriesError from tarnvex::read_series and rethrows its message as a FileError, unchanged. Elsewhere the series reader is being taught to report the record, column and text of the bad value. The kit layer is the place that knows about the prep command, so it should append advice. I'll add a local helper, series_hint, that reopens the file and looks at up to six lines. It splits each line on blanks, tabs, commas, semicolons and carriage returns. If a cell in the first line contains a letter, that line is probably a header, so I suggest prep with --skip 1. If the second line has more than one field, I suggest prep with --column N and give the count. The letter set leaves out e and E on purpose, so exponents such as 1e-3 don't read as text. Other strings like "nan" would still count as letters, which is acceptable for a hint. The hint is appended with a leading "; " and comes back empty when nothing matches, so the message still reads well on its own.

I'm reopening the file instead of threading the data back through SeriesError. That keeps the engine's error type free of kit advice and costs almost nothing, because this path only runs on failure. If the file can't be reopened, getline fails at once and the hint is simply empty.

In run_engine, I'll wrap tarnvex::run in a try/catch. On any exception it closes the file, removes the result path, and rethrows. The file has to be closed before removal. Tests should cover these cases: a file with a header, where the message names the line and column and suggests --skip 1; a file with two columns, where it suggests --column N; and an engine failure during a run, after which no result file remains.